Program names that are exactly 24 bytes long lose their last character when stored, because one byte of the name field is always kept free for a terminator. Stored names should keep the full 24 bytes the field holds, while still never splitting a multi-byte character.

Today ProgramState::setName zeroes the name buffer and copies at most kProgramNameBytes - 1 bytes of the UTF-8 text. The last byte is always left as a zero terminator. A name that fills the field exactly is therefore cut by one byte, and the step back over continuation bytes can then drop a whole multi-byte character at the end. Reserving that byte is not needed, because getName is meant to accept a buffer that holds all kProgramNameBytes bytes with no terminating zero. I will confirm that getName really bounds its read by the buffer size, since this change depends on that.

The fix is to let the clamp reach kProgramNameBytes itself and to leave the rest alone. The memset still zero-fills shorter names. The backing-off loop still runs only when the text is longer than the field. In that case utf8[length] is a real byte of the string, so checking it for a continuation byte stays in bounds.

Tests should cover three cases. A 24-byte ASCII name should come back unchanged. A longer name should be cut to exactly 24 bytes. A multi-byte character that crosses the 24-byte boundary should be dropped as a whole rather than split.